The game state is one flat object in which the player's lasting choices sit beside per-round flags. Those lasting choices include training mode, the chosen basic strategy file and its three tables, counting mode and logging mode. A per-round flag such as whether the dealer is playing sits right next to them. Nothing in the type says which fields are saved settings and which live only for a hand, which makes saving, resetting and reasoning about state error-prone. Group the options apart from the round state, and keep the strategy editor working exactly as it does today.

The strategy editor reaches straight into GameState for everything it touches. TableOf hands back st.SoftTable, st.PairsTable or st.HardTable. Open, Use and StopUsing read and write st.TrainingMode and st.BasicStrategy. StopUsing also checks st.CountingMode for its caption. DealerPlaying reads st.DealerPlaying. Use and StopUsing persist settings through SaveSettingsOf and SaveSettingOf, passing member pointers such as &GameState::TrainingMode together with the target file, either st.ProgramSettings or st.GameOptionsFile.

GameState is being split so that the user's options live in one nested struct and the state of the current round in another. For this file that means every option field is reached through the options member, and DealerPlaying is reached through the round member. The settings paths ProgramSettings and GameOptionsFile do not move here; they stay directly on GameState. So the target of a save remains st.ProgramSettings or st.GameOptionsFile, while the field being saved becomes a member of the options struct.

The member-pointer calls need the most care. They become &GameState::Options::TrainingMode and the like, so SaveSettingsOf and SaveSettingOf must now accept pointers into the options struct and apply them to game.st.options. The strategy storage code uses a kSections table of member pointers and writes through st.*field. It also moves to GameState::Options::* and st.options.*field, which keeps the type of ClearStrategyTables and LoadStrategy consistent with what TableOf returns. I could keep forwarding references or accessor functions on GameState so that callers compile untouched. That would leave two spellings for the same field and hide the grouping the split is meant to make visible, so I am updating every access instead.

Behaviour must not drift. Open still reloads the strategy in use when training is on and turns training off if the path comes back empty. LoadStrategy may be handed st.options.BasicStrategy itself as its argument and assigns that same field. That aliasing existed before and is unchanged by the rename, but I need to keep the same reference semantics and not introduce a copy that changes ordering. StopUsing still clears the path, picks "Counting" or "OFF" from the counting flag, clears the tables and saves both flags to their files.

Beyond this file, the counting editor, the logging controls and the strategy storage all need the same rewrite. Their captions in particular read LoggingMode, TrainingMode and CountingMode. The settings code that maps member pointers to key names also needs a look, so that the names written to disk stay identical. Otherwise existing settings files would silently stop loading.

A test should pin down the following. TableOf returns the matching options table for each ShownTable value, with Hard as the fallthrough. Use refuses when no strategy is open and otherwise sets training on and persists both fields. StopUsing clears the path and tables and writes TrainingMode to the program settings and LoggingMode to the game options file. A settings round-trip should read back the same keys as before. The editor's actions should still do nothing while the round's dealer-playing flag is set.